Long flat chains of operators are rejected as too deeply nested. Examples are a sum of many terms such as 1+1+1+…, or a tower of powers such as 2**2**2**…. Nothing in them is nested in the text, yet the parser reports the nesting limit once the chain gets long enough. A long chain also makes the evaluator recurse once per operator. Such expressions should be accepted, with the same grouping, results and left-to-right evaluation order as today. Nesting limits should still apply to real nesting such as parentheses, calls and signed exponents.

Today the parser builds a left-leaning BinOp for every + - * / and so on. `add` gives each node a height one more than its tallest part, and it calls `too_deep()` once that height passes MAX_DEPTH. A chain like 1+2+3+… therefore gets one level taller per operator, even though it sits at a single level of the text. Powers are worse. `parse_power` reads a primary, and on `**` it opens a `Nest`, which counts a text level, then parses the exponent with `parse_factor`. So 2**3**4 recurses, and both the Nest counter and the height grow with every link. The evaluator's BinOp case evaluates left and right by recursing, so the stack also grows with the chain.

The real measure I care about is how deep the evaluator recurses. So I will make the evaluator walk a chain in a loop. For ** it follows right operands while they are power BinOps, evaluating each base left to right. Then it evaluates the final exponent and folds the powers from the right. For the other operators it follows left operands down to the first one, then evaluates each right operand in turn. Once the walk is iterative, `add` can stop counting a chain link. When a BinOp part is itself the next link of the same kind of chain, its height counts one less, so the new node ends up no taller than that link. For ** that is the right operand, when it is also a power. For the other operators it is the left operand, when it is a non-power BinOp. This has to agree exactly with how the evaluator's loops step. Mixed left-grouping operators such as a*b+c form one chain in both places, and a power is never a link of an additive chain. The rule goes in a small predicate next to `add`.

Raising MAX_DEPTH is the alternative, but it only moves the wall and keeps the deep recursion. I can't simply drop the height check either, because real nesting must still be bounded.

For `parse_power` I will read the operands in a loop. I collect a primary after each `**` and then build the BinOps from the right, so grouping stays right-associative. One edge case is an exponent that starts with +, - or ~. Python-style grammar lets the exponent be a unary form, so in that case I hand off to `parse_factor` and end the chain there. That call counts its own level, and the result is unchanged: 2**-1**2 still means 2**(-(1**2)). Because `parse_power` no longer opens a Nest, I need to check every other path that recursed through it. The dict `**` item calls `parse_binary(0)` directly, so it needs its own `Nest`, and the comment on Nest should say which entry points count a level. With a chain no longer nesting, that comment should also say a chain counts none.

Two smaller points. The token vector and the node arena get reserved up front: about one token per character, and about two nodes per token, since each operator adds an op node and a BinOp. That keeps the arena from reallocating while it grows. Whether anything actually holds references across `add` probably still needs a look, but reserving costs little.

Tests should pin down the following. A long flat sum and a long power tower, well beyond MAX_DEPTH operators, parse and evaluate correctly. 2**3**2 gives 512. 2**-1 and -2**2 behave as before. Mixed chains like 1-2*3+4 keep precedence and left-to-right order. Deeply nested parentheses, and repeated signed exponents, still hit the depth error. A deep expression inside a dict `**` item still counts toward the limit.